The settings dialog's member functions use two naming styles. Some helpers are capitalised (FillValueLists, ResetToPreset, LoadValues, StoreValues, UpdateEnabledStates), while the rest of the class uses lower camel case, such as selectedPreset and accept. The handlers are named after a widget and an event (CBVideoForChange, BDefaultClick, BSelectDirClick), which says nothing about what they do. This makes the class harder to read and inconsistent with the rest of the project.

The functions should follow one convention and have names that describe their purpose. Behaviour must stay exactly the same, and the dialog's tests should keep passing once they use the new names.

The constructor sets things up in a fixed order. It connects the toggled signals of the two disable boxes to UpdateEnabledStates. It fills cbVideoFor_, selects the record's preset, calls CBVideoForChange, and then calls LoadValues with result_. Only after that does it connect currentIndexChanged and the two buttons' clicked signals. CBVideoForChange runs FillValueLists and then ResetToPreset. BDefaultClick only calls ResetToPreset. BSelectDirClick asks host_.pickFolder for a folder, starting from edDir_'s text. accept calls StoreValues on a copy of the record. The code works. The problem is only in how it reads.

The capitalised helpers are the odd ones out. selectedPreset, presetRow, fillList, fillCodecList and accept are all lower camel case. The handler names describe the widget rather than the action: "CB", "B" and "Click" tell a reader which control fires the function, but not what it does. So I will rename the five helpers to their lower-camel-case forms (fillValueLists, resetToPreset, loadValues, storeValues, updateEnabledStates). I will give the handlers intent-based names: formatChanged, restoreDefaults and chooseDestination. Other parts of the project are probably getting the same treatment (main window and tip window names). I should grep for any leftover old spellings once I am done.

I considered two alternatives. One is to drop restoreDefaults and connect bDefault_ straight to resetToPreset, since the wrapper only forwards the call. I would rather keep it. The header groups the three handlers under a comment tied to the controls ("another format picked", "Set Defaults", "..."). A named handler also leaves room for the button to do more later without touching the connect. The other alternative is Qt's on_object_signal auto-connection. That would make naming depend on object names and hide the wiring, while the explicit connects in the constructor are easy to follow. Keeping the existing connects and only changing the member-pointer targets is the smallest change that achieves the goal.

The main thing to protect is ordering in the constructor. formatChanged must still run before loadValues, so the lists for the selected format exist when the record's values are looked up in them. The currentIndexChanged connection must still come after the initial setCurrentIndex and the explicit formatChanged call. Otherwise the preset handler could run during setup, before the record's values are applied. The disable-box connections stay ahead of the load, so the lists follow the boxes from the start. The same goes for updateEnabledStates inside resetToPreset: it returns early for non-customisable presets, and that must remain untouched.

The header declarations have to change in step with the definitions. Their comments still describe the functions correctly and can stay. accept's call becomes storeValues. Any other callers need a look, above all tests that reach into the dialog. The destinationFolder test calls BSelectDirClick directly, twice, and has to switch to chooseDestination. I should check how the test gets access to that member, so the renamed one stays reachable the same way.

Because this is a rename, the compiler catches most mistakes: a missed reference will not build. The existing destinationFolder test should keep pinning the behaviour. A path too long for the record produces exactly one message and leaves edDir_ unchanged. A valid non-ASCII path replaces edDir_'s text, and the picker starts from the previous folder. Beyond that, the current tests for preset switching, "Set Defaults" and the enabled states should pass unchanged. That confirms the wiring still points at the same logic.